When the SVG preview cannot be written, the user is only told that it failed, never why. Examples are a file that already exists, a full disk, or a failed close. The reason should be kept so it can be reported. Separately, text holding a lone surrogate or the non-characters U+FFFE/U+FFFF currently ends up in the SVG as bytes that are not valid XML. Such text should still produce a well-formed document.

Today the SvgPreview constructor calls CreateExclusive with a null error pointer, so the cause of a failed open is thrown away. In Finish, the result of file_->Close() is folded into a bool, and then the file is reset and, if that bool is false, deleted. Nothing remembers whether the failure was an existing file, a write error or a close error. I'll hold an error_ member of type platform::IoErr, defaulting to kNone, with an error() accessor on the class. CreateExclusive will fill it directly. In Finish I'll copy file_->error just after Close and before file_.reset(), because after the reset the information is gone. I assume File::error holds the first write or close failure; that still needs a look. Callers that report ok() == false should probably print error() as well.

In Out's UTF-16 to UTF-8 encoder, a high surrogate with a following low surrogate already combines into one code point. Any other code unit between 0xD800 and 0xDFFF is encoded as a three-byte sequence, and so are 0xFFFE and 0xFFFF, which makes the XML ill-formed. I'll replace those with U+FFFD instead of dropping them, so the character count stays visible. Tests should cover a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, and U+FFFE. They should also check that error() reports an existing file.